The shared text helpers have no cheap way to ask whether a text equals an ASCII word, ignoring case. Code that checks statement keywords on every execution needs one. Qt's case-insensitive compare folds every character, which is wasted work for plain ASCII. The answer must stay exactly the same as Qt's, including for non-ASCII text.

The helpers next to `BuscaSinCaso` can find or replace an ASCII pattern without case, but nothing tests plain equality. Callers would use `texto.compare(patron, Qt::CaseInsensitive) == 0`, which folds every character. The new SQLite parametrising step probably compares keywords on every `ejecuta`, so I want equality to go through ASCII quickly. I will check lengths first, since case folding here keeps length and unequal sizes cannot match. Then I compare unit by unit with `minuscula`, and return false at the first real mismatch. I do not write my own Unicode folding. At the first unit at or above 0x80, in the text or the pattern, I pass the whole comparison to Qt. Characters such as the Kelvin sign or long s, and Latin‑1 pattern bytes, then give exactly Qt's answer.

Tests should pin several cases. Mixed-case ASCII should be equal. A length mismatch should be unequal. Equal length with one differing letter should be unequal. Empty against empty should be equal. A non-ASCII text whose folded form matches an ASCII pattern should match as Qt says. A Latin‑1 pattern with an accented letter should be checked against its other case. The declaration in the header needs `[[nodiscard]]` and a comment, and the callers in the parametriser still need a look.